The helper that frees a script proxy reference is declared only in the scripting-internals header. Other parts of the engine that hold proxy references need to release them too. They should be able to do that without pulling in all the Lua-facing script internals.

Right now this header includes lua.hpp and script/lua_host.h and declares release_script_ref next to push_script_proxy. Per its comment, release_script_ref frees a proxy reference, ignores negative ones, and sets the slot to -2. Any native code that stores a ref_slot, such as an object or extension owning an int32_t slot, has to include this whole header, Lua headers and wrapper-callback machinery included, just to clear that slot. I'm moving the declaration into a small header, script/script_refs.h, that depends on nothing but int32_t. This header will include it, so existing callers here keep compiling unchanged.

The alternative is to forward-declare the function in each consumer. That spreads the signature around and lets the copies drift apart. The semantics stay the same: negatives are ignored and the slot ends at -2. The comment about them should travel with the declaration.

The new header needs cstdint and its own include guard. The definition probably doesn't need to change, but its .cpp should include the new header. Consumers that only release refs should switch to the new header, and I should check that nothing relied on the old include order.

A test should call release_script_ref from a translation unit that includes only the new header. It should check that a negative slot is left alone by the free but still set to -2.